The font list should show which line the caret is on by colouring that line blue and the rest black whenever the list gains focus or a key or mouse button is released. The caret and scroll position must stay put, even when the caret sits between the two characters of a line break.

Today `Text()` rebuilds the whole string from the document's blocks on every call. The highlighting will read it on every key release, so I want to keep the text until it changes. `noteInsertedText` only marks inserted ranges, so I am widening it into `noteChange`. It drops the cache on any content change but ignores changes made while recolouring, which touch only colours. Inside an edit batch the document reports its changes only when the batch ends, so no text is cached while a batch is open. That means `EditBatch` needs a reference to the view so it can count open batches.

The second problem is that `SelStart` maps the cursor back through `toModel`. A model offset between CR and LF has no document position of its own, so it comes back different. I will remember that offset together with its document position and clear it on `cursorPositionChanged`. `SetSelLength` moves the cursor, so it must keep the remembered offset. A test should pin down that an offset between CR and LF survives `SetSelStart` and `SetSelLength`. It should also check that `Text()` stays correct after a batched edit and after a recolour.